Three helpers in the mixture code each compute a per-component term and the sum of those terms. These are molmassenMal, durchMolmassen and durchDichten. Each one repeats the same loop over the components and differs only in the formula. That duplication makes the code harder to read and risks the loops drifting apart. The goal is one shared way of computing these terms, with identical numeric results and protocol output.

Today molmassenMal, durchMolmassen and durchDichten each build a Terme. Each one loops i from 1 to anzahl(z) inclusive, stores a value in r.t[i] and adds it to r.summe. The only difference is the expression: z.GemischMolmasse[i] * x[i], w[i] / z.GemischMolmasse[i], or w[i] / z.GemischDichte[i]. I want one function template, terme, that owns the loop and the summation and takes a callable receiving the vorgabe value and the index. Each helper then becomes a one-line lambda that captures z by reference. A template with a lambda keeps the call inlined and needs no std::function. The loop bounds, the 1-based indexing and the order of accumulation stay exactly as they are, so the sums and the rounding are unchanged. A short comment above the helpers will name the three quantities.

Since the numbers must not move, the existing protocol tests are the check. Both the gtest case and the Qt mixture-window test currently hand-build the same water/ethanol protocol string and differ only in the date. I'm moving that expected text into a shared WasserEthanolProtokoll helper that takes the date. Both tests then assert the same text apart from the date, including 14.35386, 71.8879 and 55.84779. The nz constant may still be used later in the Qt test, so that needs a look before I drop it.